The AVX2 YCbCr-to-RGB kernels in the JPEG decoder path, both the plain one and the one for horizontally subsampled chroma (pairs), are still slow relative to the rest of the AVX2 kernels. Colour conversion runs for every decoded pixel, so they should go faster. The output must stay byte-identical to the scalar table-driven conversion for every possible (Y, Cb, Cr), including the clamping to 0..255. Neither kernel may write past the end of the output row.

Today both kernels work on 32-bit lanes, eight samples per step. For each chroma sample, ChromaWords rebuilds the packed table word the way ycc_words.h builds it. That takes two mullo_epi32, an AND and a shift-and-add. StoreRGB8 then forms R = Y + W_r, G = Y − ((W_b + W_r) >> 20) and B = Y + W_b in 32 bits. Low11 sign-extends bits 0..10, and two packs saturate the result. The final shuffle leaves four junk bytes, which is why the loops stop early: i + 10 <= count, and k + 9 <= count for pairs. The pairs kernel also needs two permutevar8x32 per word to duplicate chroma across pixel pairs. Each instruction does only eight pixels of work, and mullo_epi32 is a slow multiply.

Only three small quantities actually reach the output. With d = sample − 128, offR is the low half of W_r (−179..178), offB is the low half of W_b (−227..226), and share is the shifted sum of the high halves plus the carry out of the low halves (−136..135). Y plus or minus any of these stays within −227..481. That fits a signed 16-bit lane, and packus_epi16's saturation is then exactly the scalar clamp. So I can drop the full word and compute the three terms in 16-bit lanes, sixteen samples at once, using only 16-bit multiplies.

Each constant is split as c = 65536·k + c' with |c'| < 2^15. The high half of c·d then becomes k·d + mulhi(d, c'). When kHalf is added before the floor, the rounding carry is bit 15 of mullo(d, c'). I'll add static_asserts on kCrToR, kCbToB, kCbToG16, kCrToG16 and kGreenBias so a change to the tables can't silently break the splits. The G bias is 8 plus a half, so the Cb G term adds 8 and rounds, and the Cr G term does neither. The carry between the two low halves is the usual carry-out of bit 15 of a 16-bit sum, taken from (a & b) | (~sum & (a | b)), not from a widened add. share is then an arithmetic shift right by 4. I choose this over keeping 32-bit lanes with cheaper packing because halving the lane width doubles the throughput of every arithmetic step, and it also removes the need for Low11.

The store step interleaves eight R, G, B triples per 128-bit half, using two byte shuffles for bytes 0..15 and two for bytes 16..23. It writes each half as a 16-byte store followed by an 8-byte store. That is exactly 24 bytes, with no overrun, so the loops can run while i + 16 <= count and k + 16 <= count. The scalar tail still handles the rest.

For pairs, I load 32 Y bytes and widen them with unpacklo/unpackhi against zero. Those work within each 128-bit half, so they give pixels 0..7 with 16..23, and 8..15 with 24..31. The terms are duplicated with unpacklo/unpackhi_epi16 on themselves, which lines up sample j with pixels 2j and 2j+1 in the same order. The outputs go to out and out + 48, then out + 24 and out + 72. The comment beside DCTKernelsAVX2 gets a note about this step.

Because every term is now derived by formula and no longer read from the tables, a few random lines can't prove equality. The test should cover every (Y, Cb, Cr) against the scalar kernels at every level. I'll use 65536-pixel lines where Cr is the high byte of the index and Y the low byte, with Cb swept over 0..255. In pairs mode the second Y is the complement of the first, so both pixels of a pair are exercised. I'll keep the random lines of length 1..69 for the loop boundaries and the scalar tail around widths 16 and 32.